The window shows only the source file's path. The chosen destination is never shown, so the translator cannot see where the translation will be written. Under Wine, paths appear as raw Unix paths into the prefix, such as the drive_c or dosdevices/c: folders. The sibling Windows programs show the same files by Windows names like C:\Program Files\…. We want both the source and destination paths shown the way the translator knows them. When Open picks a new source and no destination is chosen yet, the destination path should be cleared. The save dialog also needs a sensible starting folder, with the user's documents folder as the last resort.

Today `ShowSourceFileName` passes the raw file name through `FileNameText` into `lblLoaded` and adjusts its size. Nothing ever writes a destination path anywhere in the window. The command layer's `CommandHost` has no hook for the destination and no notion of a documents folder. `Commands::ChooseDestination` starts the save dialog in `ApplicationFolder()`, which may be a system folder the user cannot write to. So I am adding `ShowDestinationFileName` and `DocumentsFolder` to the host interface, and `WindowCommandHost` has to implement both.

For display, both labels should go through one helper. It takes the Wine prefix from `platform::WinePrefixFolder()` and, if the prefix is non-empty, resolves it with `FullPathName`. It then maps the path with `platform::DisplayPathOf` and formats the result with `FileNameText`. The prefix is resolved first because a file reached through dosdevices/c: has to match the prefix the same way as one reached through drive_c. Sharing the helper keeps the two labels consistent, and `adjustSize` stays, since the new label sits under the old one in Panel1. An empty name must give an empty label, because `ChooseDestination` clears the destination when Open lets the old one go.

`DocumentsFolder` uses `QStandardPaths::DocumentsLocation`. It falls back to `QDir::homePath()` when that location is empty or the folder does not exist. It encodes the result with `QFile::encodeName` so non-ASCII names survive as bytes. It guarantees a trailing '/', because the command layer concatenates onto it. Tests should pin several things: the destination label is empty at startup and after a cancelled save, the two labels do not overlap and both fit inside Panel1, and paths under the prefix read as C:\… whichever route reaches them, including UTF-8 names like Jožo.